The DocumentCommands test file does not follow the project's formatting conventions. The header for the code under test is not the first include, and the trailing comments use two spaces before the slashes. It should match the house style so that formatter checks pass and reviews stay noise-free.

This test file tests DocumentCommands, yet its include block opens with app/BackupCommands.h. The usual convention puts the header of the unit under test first. Doing so also checks that the header compiles on its own, without relying on earlier includes. So I move app/DocumentCommands.h to the top and put BackupCommands.h right after it. The two trailing comments on the Open2Click calls in OpenAndSaveAsAskInTheInfoFolderForGotoFiles use two spaces before the slashes. The project style apparently wants one, so I shorten them.

This is purely cosmetic. The test bodies, fixture and expectations stay the same, and the answers queued in dialogs.fileAnswers are unchanged. No new test is needed, and the existing test should still pass unchanged. If other test files share the same include-order habit, they probably deserve the same pass, but I leave that for a separate look.